Loading the general settings and the parameter-type catalogues at start-up goes through the full cached profile document. That makes start-up slower when the settings file holds large catalogues. Start-up should read only the sections it needs, straight from the file as it is now, and without filling the cache. A missing or unreadable file should count as empty.

Today the only read entry points in this file are Read, which hands back a whole cached ProfileDocument from ProfileCache, and Value, which probably goes through the same cache. So LoadGlobalSettings, which reads only "General", still parses every catalogue section and keeps the parsed result in the cache. I'll add two static methods on ProfileFile. ReadSection returns one parsed section through ProfileParser::ParseSection. VisitSections streams the key lines of several sections to a visitor through ProfileParser::VisitSections, and keeps nothing. Both open a QFile for reading and let the parser read it a piece at a time. I won't map the file: if an editor truncates it in place, a reader of the mapping would crash. An empty path or a failed open gives std::nullopt, or no visits.

Callers change with this. LoadGlobalSettings reads its four keys from the General section, and an empty value falls back to the default, as GetIniString did. The catalogue loader builds its entries from VisitSections key lines. Tests should pin down two things. Only the first occurrence of a section counts, matched case-insensitively wherever it stands in the file. In a catalogue, the first key of each number wins in any order and in either encoding.